When a prepayment or rate-change row cannot be read, the only report is a Japanese sentence. A plan file cannot point at the bad field, and the English command line cannot word the refusal in English. Each caller should learn which list, row and field is at fault.

Today `entriesOf` hands back `ReadRows` with a plain `std::string problem`. Underneath, `readEvents` writes that string itself, with helpers like `prepaymentRow` that produce "繰上げ返済のN行目". The plan code's `pathOf` can locate the engine's own `schedule::Problem` through `rowOfOrigin`, but a row that fails to read yields only that sentence. I will make the problem a `schedule::EventProblem` carrying list, row and field. Then `pathOf` can name, say, `.amount` or `.rate` with the value as the file writes it, and the command line can turn it into text in the chosen language. I prefer this to parsing the string back, or to adding another language's strings inside the engine.

Along the way `readWhole` should accept a leading minus, so a negative instalment counts as a number and the engine refuses it as "before the first". I will also fix the `datesOf` comment: a typed 0 means no interval or end, which the engine refuses. The plan file, `calc_events` and any other reader of `.problem` all need updating. Tests should check that a bad row points at the right field path and value, that the English wording follows `--language`, and that a negative `after` is refused as early rather than as unreadable.